The fuzz harness runs scripts in a bare machine with no standard math or string functions. Fuzzed inputs therefore never reach that library code. The fuzzer should exercise the math and string libraries like real hosts do, but it must never touch files or run commands.

Right now LLVMFuzzerTestOneInput builds a SqVM, silences print, sets a runaway guard of 0 and 20000, and runs the input as "fuzz.nut". Nothing registers any standard library into the root table. So any fuzzed call to format, split or a math function fails as a missing name, and the library code behind those calls is never fuzzed. The command-line runner and the script tests are starting to register the math, string and system libraries through the new SqStdLib.h header. The fuzzer should follow them so it sees the same surface scripts normally get.

I include SqStdLib.h and call RegisterMathLib and RegisterStringLib after the runaway guard is set. I leave out RegisterSystemLib completely. I could pass false for bFiles, which still leaves only clock, time, date and getenv, as the script tests do. But even those depend on the clock and environment, which hurts reproducibility, and a comment should explain the choice. Nothing else in the harness changes. A quick fuzz run should show format and printf being reached, since FormatString parses the format strings the fuzzer supplies.